GDump's "Edit File..." hands the file to the desktop's default application. That may not be a text editor, and when nothing opens, the user gets no word about it. The button should open the file in a text editor. If no editor can be started, it should say so plainly and leave the dialog as it was. The file choosers should also list the meter data files first.

Right now m_openFile is a void function that calls QDesktopServices::openUrl. It never reports failure, so OnEditFile always goes ahead. When a receive file is set, it moves that name into m_strAsciiFilename, clears m_strRcvFilename and switches the dialog to ASCII mode, even if no editor ever came up. I'll make the FileOpener type return bool and have it default to a launcher that looks for a text editor. OnEditFile first settles the path: the receive file, else the ASCII file, else the existing "No File Specified" box. It then calls the opener. On false it shows a warning box, named noEditorBox, that gives the native-separator path and suggests installing an editor. After that it returns without touching any filenames or the mode.

Test openers now have to return a value. A new test should give an opener that returns false and check that the warning appears and nothing changes. FileFilter should pass through to the shared data-file filters, so the test checks that the CG-3 and Aliod entries come first and that "All Files (*)" is included.